When a tab takes over the preview's pick from another pick of its own, its pick buttons keep showing the old pick, because that tab is never told its first pick ended. Each tab should show the pick it now holds. The label-loading loop is also copied across several tabs and should be shared.

TakePick sets the preview's tool to none and hands the pick to the editor's tools through SetPick. That ends the pick of the tab that held it, which is notified through PickEnded, and PickEnded resets its buttons with SetPickMode(kNone). When the tab that takes the pick already held a different pick of its own, it probably hears no end of it, so nothing updates its buttons and they go stale. The plain fix is to call SetPickMode(kind) in TakePick itself, after SetPick, so the tab's own state is set last. Updating the buttons inside the tools would be the wrong place, because the tools only know the ending side. The header comment on TakePick needs to say that taking the pick now shows it on this tab's buttons. A test should take one pick, then another on the same tab, and check the button state.

Separately, EdgeTab, EffectTab and BevelTab each repeat the same loop: ControlBase plus item, LoadResourceString, then SetItemText. BackgroundTab uses a lambda for the same job. I'm moving that into a protected SetLabels that takes a std::span of item numbers, so the header needs <span>. BackgroundTab builds a constexpr array whose range is checked with a static_assert. The checkbox labels in EffectTab and BevelTab still need their own local base and text, because SetLabel is a different call.